Several source and test files no longer match what the project's code formatter produces. There are long lines past the column limit, hand-wrapped lines the formatter would join, doubled blank lines, and ternaries and array initialisers aligned by hand in a different way. Any edit near these spots now brings unrelated whitespace churn into the diff, and a formatting check would fail. The tree should be brought into line with the formatter's output everywhere. Program behaviour, test values and every user-visible message must stay exactly as they are.

The normalize and diff-edit test file builds its parameterised cases by hand. The `NormalizeTest` values put one `NormalizeCase` on each line. The `RandomText` alphabet is a two-row `char16_t` array whose columns are not aligned the way the formatter would align them. The last `DiffCase` is wrapped at a different point than the formatter picks. None of this is wrong as C++, but running the formatter over the file gives different text. The same drift appears in other files: the CLI tests, the message headers, the page-frame drawing, the bounded reader, the status explanation ternary, the findings robustness test and the name trie.

The cause is simple. The text in these pieces reflects hand layout rather than the configured style. My aim is to make the formatter's output the source of truth. I will run it over the whole tree and accept what it produces, rather than patching single spots by hand and leaving the next mismatch for later.

I considered keeping the one-case-per-line layout of the `NormalizeCase` list. I could fence that block with formatter-off comments or force breaks with trailing comments. Packing two short cases onto one line is a little less scannable. Still, exceptions scattered through the tests are exactly the kind of drift I want gone, and the longer cases still get their own lines. So I accept the packed form. The same reasoning applies to the new column alignment in the alphabet array and to the reflowed ternary in `StatusExplanation`.

The point needing most care is string literals, because the reflow must not change any text. In the findings robustness test, the formatter splits one `QStringLiteral` argument into two adjacent narrow literals. Adjacent literals concatenate at compile time, so the alphabet stays the same sequence of characters. I still need to check the split point. It has to fall between the ASCII space and the ideographic space, with neither character dropped or doubled. In the CLI test, `vorlane::PastedText` keeps its three adjacent literals, now indented under the call. The expected cells list and the size-limit cases are only rewrapped, and their strings and `.arg` arguments stay the same. The Chinese user-facing messages in the headers, such as `ReportPdfNeedsGuiMessage` and `NoClaimsKeywordMessage`, move onto one line with their text untouched. The page footer text and the out-of-memory message in `ReadBounded` change only where they wrap. The edited `char16_t` array keeps the same twenty entries in the same order, so the distribution in `RandomText` and the seeded outputs are unchanged.

Beyond the files the formatter touches, nothing else should need to change. I will keep the formatter configuration as it is rather than tuning it to fit the existing hand layout. Probably some CI step or editor hook runs the formatter, and that still needs a look so the tree stays clean afterwards.

No new test is needed, because behaviour must not change. What must hold is that the existing suite still passes: the normalize cases with their one-pass and settled texts, the surrogate-pair `DiffCase` entries, the CLI size-limit messages and the findings random-text run. Running the formatter a second time should produce no further edits.